The transform tests and the code around them do not follow the project's formatting style. Braced initializer lists have no inner spaces. Constructor initializer lists sit on one line. Switch cases put their return on the same line as the label. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The files should be brought in line with the configured style, with no change in behaviour.

The test file for the transforms is written in a style that differs from the one the rest of the project is formatted to. Braced lists are written tight, as in `std::vector<float>{1, 1, 2, 2}` and the `Case` tables. `FailingFile`'s constructor packs its three member initializers onto the constructor line. `combineModel` puts each `case` and its `return` on one line. The wrapped second argument of `ASSERT_EQ` in the reverse test, and the `TransformCrossfade` constructor call, are aligned to the opening parenthesis. The shared helpers and the train code show the same patterns. Whenever someone runs the formatter, all of this moves, so the cleanest fix is to reformat everything in one pass on its own.

The target style is clear from what the formatter wants. Braced initializer lists get a space inside each brace, including nested aggregates in the case arrays and the empty body `{ }` of `Attach`. Constructor initializers go one per line, with a leading comma. Case labels get their statement on the following line, `default` included. Continuation lines use a fixed four-space indent rather than alignment. I will apply the project's formatter rather than hand-edit, so the result is exactly what future runs will reproduce. Hand-editing would likely drift from the tool, and the next run would produce churn again.

Semantics must not shift, and a few spots need care. In the `EXPECT_EQ` calls, the braced vector sits inside an extra pair of parentheses because the macro would otherwise split on the commas. The formatter keeps those parentheses, and I need to confirm it does everywhere. In `combineModel`, the `case 8` block with its two `if` statements and fall-through `return 0.0f` must keep its structure. Splitting the other labels only moves each `return` down a line; it does not alter control flow. The initializer order in `FailingFile` stays `length_`, `failAt_`, `closes_`, which should match the member declaration order. Reflowing lines does not change that order.

Other files change alongside this one for the same reason. The helper source with `makeDocument`, `ScriptedSource`'s constructor and `runSox` needs the same treatment, as does its header. In that header the alignment of the declarations' wrapped parameters goes away. The train implementation is also reformatted: its constructor initializer, the `endProgress` brace initialization, the `withSecondInput` unique_ptr line, the `TrainCrossfade` base-class arguments and the `resample` lambda, which now fits on one line. These are all layout changes, except the new `setFailAt` member in the header. I will keep any functional edit in those files separate in review, so the formatting noise does not hide it.

I considered adjusting the formatter configuration to match the current code instead. The rest of the project already follows the configured style, so the tests are the outliers. Changing the configuration would push churn into many more files. Reformatting the stragglers is the smaller and more consistent move.

For verification, no new test is needed, because nothing observable should change. The existing suite should pass as before: the reader block counts, the reverse, volume, balance, mix and crossfade cases, and the combine-mode comparison against `combineModel`. The real check is that a dry run of the formatter over these files reports no differences afterwards. That pins down that the style is now stable.